The level benchmark only times the import on drawings it writes itself: a small layout as JSON and SVG, and one synthetic foreign path of random Béziers. None of these is a real, hand-made drawing with many paths, so the benchmark says nothing about how the import copes with typical third-party artwork. Add a benchmark run that imports a well-known real-world SVG, and fail the preparation clearly if that drawing isn't available on the machine.

Today `toolRuns()` lists three import runs: JSON, SVG, and the foreign path that `writeForeignSvg` generates from `kForeignSegments` random segments seeded by `kForeignSeed`. `prepare()` writes those inputs into the work directory and reports failure to stderr. Everything is synthetic. Inkscape's tiger is a good realistic case, with about 240 paths of a few hundred Béziers each, and Debian's inkscape package installs it compressed at /usr/share/inkscape/examples/tiger.svgz. The import can't read gzip yet, so I decompress it into the work directory as tiger.svg with `gzip -dc` through `std::system`. That is simpler than linking zlib just for a benchmark, and the file stays where the other inputs live so `removeWorkDir` can probably clean it up along with them. I still need to check that.

A `BM_ImportTiger` entry writes tiger.txt from tiger.svg, like the other runs. The unpacking goes first in `prepare()`. If gzip fails or the file is missing, I print a message that names the path and points to Debian's inkscape, then return false, rather than letting the tool fail later with an error that is harder to read. The shell redirect leaves an empty or partial file when it fails, but we abort either way, so that is harmless. I should check whether `<cstdlib>` is already included for `std::system`. A test should confirm that preparation fails cleanly when the tiger is absent, and that the run produces tiger.txt when it is present.